Files opened from the main window are recognised by extension differently from files given on the command line. The window only matches when the extension text includes its dot, so a text without the dot never matches. Both paths should accept the same extension texts.

The command-line reader has its own HasExtension in an anonymous namespace. It lowercases the wanted text, returns false when that text is empty, adds a leading dot if one is missing, and compares the result with the lowercased file extension. The main window file has a second HasExtension. That copy lowercases both sides and compares them directly, so a wanted text like "txt" is compared with ".txt" and never matches. I will keep the more forgiving version, declare it in the program-start header, and delete the window's copy. A third private fix in the window would let the two copies drift apart again.

Moving the function out of the anonymous namespace means the window file must include the header. Its local copy has to go, otherwise the calls there become ambiguous. The header also needs the string_view include. A test should cover these cases, which both callers now share:
- "txt", ".txt" and ".TXT" all match "a.Txt".
- An empty text returns false.
- A file with no extension never matches.